The window tests each carry their own way of answering modal dialogs and their own main function. One file uses a shared message-box answerer. Another pairs it with a separate file-dialog answerer and wires up the common dialog's test hook by hand. A third defines a private class that answers both. The load benchmark sets and clears the file-dialog hook itself. Every suite also repeats the same startup: a private config home, the offscreen platform, the application object. I want one shared way to answer dialogs and one shared test entry point, so every suite behaves the same and new suites don't copy boilerplate.

In the Form1 tests today, modal message boxes are answered by a `MessageBoxAnswerer` from the support folder. The tests read its `texts` and `titles` to check messages such as `kPortBusy`, `kNotConnected` and `kPortLost` under the title "提示". The file ends with a hand-written `main`. That `main` points XDG_CONFIG_HOME at a `QTemporaryDir`, sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a `QApplication` and runs `Form1Test` through `QTest::qExec`. The program form test has the same `main`, plus its own local `DialogAnswerer`. That class polls `activeModalWidget` every 10 ms. It marks each modal it handles with an `answeredByTest` property and clicks the next queued `QMessageBox` button, or Ok when the queue is empty. It also installs a `CommonDialog::answerForTests` callback that records each filter and hands out queued paths, returning nullopt (cancel) when none are left. Its destructor clears that hook. It is already a superset of the message-box answerer, so it should become the one shared class.

My plan is to move that class into the support folder as `tessa::testing::DialogAnswerer`. I would rather not keep the two older helpers side by side, because one object that owns both the message-box polling and the file-dialog hook means a suite can't forget to reset `answerForTests`. The destructor handles that reset. In this file each `MessageBoxAnswerer answers;` becomes `DialogAnswerer answers;` with a matching using-declaration, and no assertion changes. `texts` and `titles` keep the same meaning. The default answer is still Ok, which the port-busy, not-connected and port-lost cases rely on. I'll leave the existing `Form1Test` cases as they are.

The repeated `main` goes behind a macro in a new `window_test_main.h`. That keeps the private settings store and the offscreen default in one place, and the program-form comment about file dialogs remembering their folders in settings still holds. A macro rather than a function suits `QTest::qExec`, which needs the concrete test class built after the `QApplication` exists. The `.moc` include can stay after the macro.

Other callers move too. The larger window suite drops its `common_dialog.h`, file-dialog and message-box includes. The load benchmark queues its path in `answers.paths`, and the answerer's destructor replaces its manual hook reset. Once nothing uses them, the old support headers can probably go, but I'll grep first. One edge case: an answerer created after a click has no chance to answer that click's dialog, so tests must build it first. They already do. The port-lost case still waits up to 10000 ms for the asynchronous box. The existing assertions on `texts`, `titles` and (where used) `filters` are what pins down the shared behaviour.